The Python entry points (the coroutine and sync vectorcall paths and the signature getter) use bare catch-all handlers that turn any exception into a Python error. That can also trap exceptions that must not be swallowed. Every boundary should follow one shared catch policy so such exceptions propagate while ordinary C++ errors still become Python exceptions.

Right now `coro_vectorcall`, `sync_vectorcall` and the try block inside `get_signature` each end in `catch (...)`. That handler calls `set_python_error_from_current()` and returns `nullptr`. This is right for ordinary C++ exceptions, but a bare `catch (...)` also catches things that are not errors at all. The likely case is forced unwinding from thread cancellation or exit, which has to be rethrown. Swallowing it probably aborts the process or leaves the thread in a bad state. How strict this must be also probably depends on the platform and the build.

I'd rather not write an extra catch clause by hand at each site. Instead I'll replace the bare handler with one project-wide macro, `VT_CATCH_ALL`, that wraps the policy. The bodies stay exactly as they are, so normal exceptions keep becoming Python errors. The macro's definition has to be reachable from this file. I should also check other boundary sites in the project for bare `catch (...)`. A test should confirm that a thrown C++ exception still surfaces as a Python exception with a null return. Where the platform allows it, another test should confirm that cancelling a thread mid-call unwinds cleanly.